The command-line tool keeps its own wrapper for an opened plug-in and its own copy of declared parameter state, while host_runtime already models the same things. The tool, its help text and the bench tool should all use host_runtime's session and parameter types, so there is one definition to maintain.

Right now CommandLine::Describe takes a vector of DeclaredParam. It finds each render and demo option's declared entry by name and passes it to OptionHelp. DeclaredForHelp already builds that vector from host_runtime::ExposedParam::param, so DeclaredParam is probably just a cli-side duplicate of host_runtime's parameter state. I am moving the cli onto host_runtime::ParamState and host_runtime::EffectSession instead of keeping an alias. With an alias, two names would still point at one concept. The name lookup in Describe stays the same, and an option the plug-in does not declare still gets a null pointer and the "see fxaa info" fallback.

Everything else has to follow. The DeclaredLookup typedef and the private Describe declaration in the header change, and so do ChoiceNamed, CheckedValue, OptionRange, OptionDefault, OptionHelp and ApplyParamValues. OpenEffect and the bench's PureRenderSeconds switch too. RenderImage now returns a host_runtime::Failure that is tested for truth instead of a PF_Err compared with zero. So the demo error message prints failure.cause, and adds the plug-in error code only when it is non-zero. A test should check that help text, including the text shown when the plug-in cannot be loaded, is unchanged.